When a signal lands while `IOSocketAbstract::openIO` is connecting, the connect fails with EINTR and the open is reported as failed. The connection may still complete in the background, and later connect attempts on that socket are refused. An interrupted connect should carry on to its real outcome.

Today `openIO` calls the native `connect` directly and treats any nonzero return as failure. EINTR only means our wait was cut short. The kernel keeps the connection going, so the socket is left half-open, and a retry with `connect` gets refused. The right handling is to wait for the socket to become writable with `sysPoll` and then read `SO_ERROR`. That gives the true result, and it stays bounded by the system connect time-out just as blocking connect is. Calling `connect` again in a loop, the usual EINTR pattern, is wrong here because the second call fails, probably with EALREADY.

Testing this needs a way to make connect return EINTR on demand. So connect joins the other hookable calls in `SystemCalls`. That means adding a `ConnectFunction` atomic that defaults to `::connect` and is reset in `restore()`, plus a `sysConnect` wrapper. The poll wait must retry on EINTR too. A test should fake EINTR from connect and then check two cases: the open succeeds when `SO_ERROR` is zero, and it fails when `SO_ERROR` carries an error.